When the sonar client reconnects to a remote server, it tells the ethernet source lists so the greyed entries for that unit come back. That call goes through the sonar-side upcall name, though, not the ethernet module's own function. The client should call the ethernet implementation directly, so the un-greying does not depend on what is installed for the upcall.

In T_SLP_CLIENT_vServerConnect, when a row in CLIENT_STATE_REMOTE_REGISTER or CLIENT_STATE_REMOTE_TIMEOUT_REGISTER becomes CLIENT_STATE_REMOTE_CONNECTED, the client calls T_ETHERNET_vNetsourceConnected with the row's u32Fcid and u32ServerMac. The ethernet header now declares the real function as ETHERNET_vNetsourceConnected. Its comment says the function un-greys a unit's entries in the list of a source key (SN2D through SNGP; any other key does nothing), that a mac of all ones means this unit, and that it is installed for the sonar under the T_ETHERNET_ name. In a test build that upcall is a stub that does nothing. So a client calling the T_ETHERNET_ name could, in that build, reconnect without ever un-greying anything.

I could keep the upcall and check what gets wired to it. But the client already sits on the ethernet side of the upcall, so it is simpler to call ETHERNET_vNetsourceConnected directly. Nothing else changes: the arguments are the same, and the multicast registration for stream rows stays as it is. The net-sources test already expects an entry greyed by T_ETHERNET_vDeleteNetSource to lose its grey after ETHERNET_vNetsourceConnected(FCID("SN2D"), mac). A client-level test should probably add that a remote register followed by a server connect leaves the entry ungreyed.